Each repaint covers the form's background pixels even where a picture will paint over them straight away. I want those covered pixels left unpainted. Only a picture that truly hides everything beneath it may count as cover. A PNG with an alpha channel, a palette or a colour key must still show the background through its see-through pixels, not whatever the previous frame left on screen. Getting this wrong would leave stale images behind transparent pictures. So both rules matter: opaque JPEGs and plain RGB PNGs count as cover, and pictures with transparency never do.

A decoded `ui::Picture` knows only its width, height, surface and texture. Nothing records whether any pixel can let the background through, so a renderer cannot tell a JPEG from a PNG with alpha. `Image::Paint` works out the destination rectangle inline, in two branches: the stretched control bounds, or the picture's natural size from the top-left corner. Nothing else can ask where the picture lands. To skip the background under a picture, I first need both facts in one place.

I will decide opacity once, in `Picture::Decode`, from the decoded surface's format. A picture counts as opaque only when the pixel format has no alpha, the surface has no palette and no colour key. I exclude palettes outright rather than inspect their entries. That is conservative: treating an opaque picture as transparent only costs a little paint, while the reverse shows stale pixels. The rectangle logic moves into a `PictureArea` helper shared by `Paint` and a new `OpaqueArea`. `OpaqueArea` reports that rectangle only when there is a picture and it is opaque. The background fill then needs the form area minus the opaque rectangles. I will add an `Uncovered` routine that splits the area into pieces around the covers, with its own unit test. The test requires every uncovered pixel in exactly one piece and no covered pixel in any, across empty, overlapping, edge-crossing and disjoint covers. The code that paints the form background probably needs to call these, and still needs a look.

In this file I want two kinds of test. The first is a pure opacity check. I build PNGs in memory by filling an SDL surface and saving it with `IMG_SavePNG` to `testing::TempDir()`. Then I read the bytes back and remove the file, which needs SDL_image, fstream, iterator and cstdio. An RGB888 fill must decode as opaque, an ARGB8888 fill at half alpha must not, and resource 200 from "Images", a JPEG, must be opaque.

The second test pins down the failure that matters on screen. I select country 1, press "w" so the main picture shows, and sample its centre pixel. I find that pixel from the control's twips divided by 15 and index the screen by the form's pixel width. I assert the pixel is not white, so the check means something. Then I swap in a fully transparent 800 by 529 picture, invalidate, render, and expect white there. If the old opaque picture's area were still treated as cover, or the transparent one counted as opaque, the earlier image would survive.